The source isn't formatted consistently. Include blocks are out of order, some one-line function bodies sit on a single line, and trailing comments drift out of alignment. I want the codebase to match its formatting style everywhere, so that future diffs show only real changes and not incidental reformatting noise.

This file has two spots that don't follow the layout the rest of the codebase uses. In the include block, "run.h" sits between "core/messages.h" and "core/temp_file.h", so the project headers are out of alphabetical order. Also, fn_tempnam is written with its whole body on one line, while its neighbours such as fn_getenv open a brace and put the body on the next line. Neither affects behaviour. fn_tempnam still just returns make_temp_file(run, prefix).

I'm moving "run.h" into its sorted place after "reformat/reformat_function.h" and splitting fn_tempnam across three lines. The other files I'm reformatting in the same sweep have the same kinds of issues: gtest ordered after the standard headers, one-line bodies in truth and Identifier::as, and trailing comments needing realignment. Reordering includes can expose a missing include, so the build is the check. No new test is needed, because behaviour must stay identical and the existing suite should pass unchanged.